Every real FFT in the plugin is planned the same way today, by measurement. That is fine for the convolver, which prepares off the audio path, but the spectrum analyser plans its 8192-point transform on the message thread, and measuring that size holds the UI for about half a second. I want the analyser to be able to plan cheaply from the size alone, while the convolver keeps measured plans by default. I also want benchmarks to be able to prepare the convolvers with either kind of plan, so the speed of the two can be compared.

In this file every transform is fetched with `fft::RealFft::forSize` given only a size. `partitioningFor` probes upward from the block size for a near partition FFTW can serve and folds away far levels it cannot. `prepare(Partitioning, ...)` checks every size again and sizes each far level's history from the shared transform. `ConvolverResponse::make` looks up the near and far transforms for the response it builds. None of these places can choose how the plan is made, so whatever `forSize` does, every caller gets it, and that includes the analyser.

The lookup needs to take a planning choice, with estimated and measured as the two kinds. The analyser asks for estimated; the convolver defaults to measured. The open question is how the choice reaches all the lookups in this file. A response must be transformed by the same plans as the convolver that plays it, and `make` already receives the `Partitioning`. So I put the planning into `Partitioning` itself. `partitioningFor` stamps the planning it was given onto the result and uses it for its own probes. Both `make` and the explicit `prepare` then read it from the partitioning, and the history setup reads it from `cut`.

One alternative is to pass the planning to `make` and to the explicit `prepare` as another argument. That lets a response and its convolver drift apart. Another is a global switch, which would stop the analyser and the convolver from differing. Extending `operator==` to compare planning means a response built for one planning no longer matches a convolver prepared with the other. Whatever compares partitionings before accepting a response probably relies on that, and I should check that it does.

For edge cases, `forSize` may answer differently depending on planning, for instance returning null for one kind and not the other. That is why every probe and check in `partitioningFor`, in both `prepare` overloads and in `make` must pass the same planning, not just the final lookup. The history's dereference of `forSize` is only safe because the explicit `prepare` has already checked each far size with that planning. The sample-rate overload of `prepare` gains a trailing planning argument, defaulting to measured, and hands it to `partitioningFor`. Existing callers keep measured plans, and a default-constructed `Partitioning` means measured. I also drop the stray double blank line before `prepare`.

Outside this file, the partitioning struct and the header declarations need the new member and defaulted parameters. The analyser needs to request estimated planning, with a comment saying why. The benchmark helpers `rigConvolvers` and `rigYardstick` should take a planning and forward it to `prepare`, so timings can be taken both ways. How `forSize` caches plans per kind is part of the FFT wrapper and needs its own look.

The FFT test should run every size the convolver uses, 64 through 16384, under both plannings. For each it should check a non-null transform that is shared on a second request for the same size and planning. It should also check a forward and inverse round trip without allocations, within 1e-5, that leaves the input untouched. Estimated should run first, because FFTW's estimates reuse measured plans it already knows, and measuring first would hide how estimated plans behave. The check that size 96 yields null stays.